Judging candidate edits in the fixing pass is too slow. Any edit that touches a symbol-table, EQU, DS or label-only line makes the whole section be read again from text, and the edit's own lines are read twice. Many label renames that nothing could use are judged in full anyway. Some cases are also read wrongly: an edit just after a banner's first line, and an EQU whose value sizes later DS lines. Verdicts should stay the same, or become more correct, while far fewer lines are read again, so that large listings can be fixed in reasonable time.

Today `judge` calls `plausible`, which reads the new lines plus the two lines after them, every time. Then `rangeFor` reads the new lines a second time, with an empty segment. It calls an edit neutral only if its code labels are unchanged and no line of the edit, before or after, is a header, page header, banner, table, EQU, DS or label-only line. Any other edit gets a range that covers the whole section. `inspectRange` then runs `readFacts` over that whole section again, collects labels from it, and merges in the labels from outside the range. So fixing one character in a symbol-table entry costs a full reread of the section.

That is the cause. The code treats two separate things as one: changing how later lines are read, and changing which labels exist. Only headers, page headers and banners change how lines are read. Table, EQU, DS and label-only lines just give labels. So I will split the old range into a scope that has two flags. `reread` keeps the old behaviour of reading the section again. `labels` only needs the section's label maps. When only `labels` is set, the lines can be copied from the snapshot's facts, with the new lines spliced in and their table entries re-indexed. The labels can then be built by `collectLabels` over the base before the edit, the new lines and the base after it. Label problems then come from `labelProblems`, not from the reread.

I also want the new lines read once, in their real segment and table state. `freshFacts` does that, and the two lines after are added only when a new line looks like a banner title or a row of stars. There are edge cases here. If an edit lands on the second or third line of a banner, the kinds in the edit do not show it, so I check the base text from two lines before the edit. EQU constants can size the DS lines after them. So EQU labels count in the label comparison alongside code labels, and an EQU edit that changes labels falls back to a full reread. The copied facts must keep the base segment for the spliced lines. `previous` must be mapped back to snapshot lines along with `line` and `blame`, which the old code did not do.

To skip work earlier, `plausible` also asks whether a label-only edit could mend anything. This covers edits with the same line count where kind, token, value, bytes, object, number and entry count are all unchanged. Such an edit is worth judging only if a label it writes has users, or if the other side gives that label at that address. For a code line, the other side is the table. For a table entry, it is the code and directive lists. A label-only line is matched without an address. An edit that changes nothing at all still passes, as before.

The cache for the unedited state has to be keyed on the section bounds and on `reread` as well, since the same code range can be looked at in more than one way. `remoteProblems` now compares sealed value sets by symmetric difference and works with label words, which probably needs `SegmentLabels::seal` and the index's `users` to take words. That still needs checking. The header gains the new members, and the callers may start limiting suspects to the regions being revisited.

Tests should check several things. A table-entry edit judged without a reread must resolve the same problems as with a forced reread. An edit right after a banner title must trigger a reread. A changed EQU must surface a DS size problem. A rename to a label nobody uses or gives must be rejected. Resolved problems must keep correct `previous` line numbers when the edit changes the line count.